When an image is built from a stored form whose Group 4 data won't decode, for example one that was never checked, getBitmap fails with an ImageIOError rather than the WsxException that reading the page gives. Callers should see the same error code, BadImageFile for damaged data, either way.

Right now WsxImageImpl::getBitmap decodes the deferred form lazily inside a call_once, and whatever platform::decodeStoredForm throws escapes as is. So a caller that got an image from a stored form sees an ImageIOError (Corrupt or TooLarge), while the same bytes read as a page produce a WsxException. Callers written against the Wsx layer would have to catch a platform type they shouldn't know about. I'll catch platform::ImageIOError around the decode and rethrow through toWsxException from FileErrors.h, so the mapping is the same one page reading uses rather than a second table here. The throw leaves call_once before m_Decoded is set, so a later call will try again. The -31 case is when the pixel budget stays taken. I'll update the getBitmap header comment to name -39 and -31.

The test builds a StoredForm with 16 zero bytes in one strip, 64 by 10 pixels, declared as CCITT G4. It expects getBitmap to throw a WsxException with BadImageFile, and reports e.what() if the code differs.